On Windows the MeCab analyser does not work reliably. It looks for the IPA dictionary at a path fixed at build time, not in the dic\ipadic-utf8 folder that ships beside the program, wherever that is unpacked or installed. A folder with a blank in it, such as C:\Program Files, breaks opening the dictionary. A system or user mecabrc, or the lack of one on Windows, can change or block analysis. It should work from any install location and give the same results everywhere.

Today DefaultDictionary returns the compile-time KOTOPA_MECAB_DIC on every platform. That suits a Debian install but not a Windows program that can be unpacked anywhere. OpenMecab builds a single string "-d " + folder and passes it to MeCab::createModel. MeCab splits that string on blanks, so a path under C:\Program Files arrives as two arguments. MeCab also reads a mecabrc of its own choosing. Depending on what it finds, or fails to find, the output can differ between machines, and on Windows the model may not open at all.

On _WIN32 I want DefaultDictionary to find the running executable with GetModuleFileNameW. MAX_PATH can be too short, so I grow the buffer by doubling until the returned length fits, and return an empty string if the call fails. Then I take parent_path() / "dic" / "ipadic-utf8" and convert it with PathToUtf8 from sjiscodec.h, keeping the UTF-8 string convention the tool uses for paths. Other platforms keep the build-time path. In OpenMecab I switch to the argc/argv form of createModel so that the folder stays one argument however many blanks it holds. I also pass -r pointing at the dictionary's own dicrc, built through PathFromUtf8 so non-ASCII folders survive, which takes the choice of settings file away from the system.

The error message stays as it is. Callers such as the practice benchmark already treat an empty dictionary path as "built without MeCab", and that should still fit a failed lookup. Tests probably need to put the tool's file arguments through PathToUtf8 too, and a test should open a dictionary from a folder whose name has a blank and non-ASCII characters.